Path lengths are handled inconsistently. Most buffers for file names assume the short Windows path limit, while the start directory already uses the larger general limit. Longer model, data or dropped-file paths get refused or cut even when the rest of the viewer could hold them. The QC reader's buffers also are not tied to the size of the path fields in the model it fills. All path buffers should follow one deliberate limit, so that paths which fit in one place fit everywhere, and "too long" messages report the real limit.

Right now the QC reader sizes everything by MAX_PATH: the token text in QcToken, the folder in QcText, qcFolder and cd in QcState, and the local path for $include. JoinPath and JoinFolder also check their bounds against MAX_PATH. JoinPath fails when snprintf returns a negative value or a length of at least MAX_PATH, and fails again when appending ".smd" would give length + 4 >= MAX_PATH. JoinFolder fails when adding a trailing '/' gives length + 1 >= MAX_PATH. Elsewhere the app uses MAX_PATH for dataDirectory, modelFileName, the DataPath buffers and the drop handler, but startDirectory is already PATH_MAX. So one struct mixes two limits.

The cause is that MAX_PATH is a Windows constant that says nothing about this project's own path fields. The QC reader writes joined paths into the model's file entries, and CollectModelFiles passes MAX_PATH as the size of references[0].path and animation->path. If those fields are not exactly MAX_PATH long, the size given does not match the buffer. I'd rather the reader use a single QC-specific size, QC_PATH_SIZE, that is probably kept next to the QcFile path field so the two cannot drift apart. CollectModelFiles should then take sizeof of the destination instead of naming any constant. For the viewer side I'll switch to PATH_MAX to match startDirectory. I could also reuse PATH_MAX in the reader, but a named size belonging to the QC data keeps the parser from depending on a platform header. I still need to check where QC_PATH_SIZE lives and that it agrees with the QcFile fields.

The bounds keep their form and only change the limit. A joined path of size − 1 characters fits and one of size does not. Appending ".smd" needs room for four more characters plus the terminator. The folder slash needs one more. The drop handler compares DragQueryFileA's length against sizeof path, so it follows the new buffer on its own. Its message now prints PATH_MAX − 1. The error buffer in main becomes PATH_MAX + 64, and the title buffer grows with modelFileName. DataPath passes PATH_MAX to DataFilePath, which must match the caller buffers, all of which now become PATH_MAX.

A test should pin the JoinPath edges at the new size: exactly fitting, one over, and a name without an extension that fits only until ".smd" is added. It should also cover JoinFolder adding the slash at the limit, and an $include whose joined path is too long, which must still be reported as "path too long". For CollectModelFiles, a command-line path longer than the entry field should be cut inside the field, not written past it.